The debriefing's air-kill and ground-kill columns show the wrong numbers. Today the player's weapon counters are split by the victim's alliance flag bits, not by what the victim was, and they count every hit, not only hits that destroyed something. So a bomb dropped on a ground site can show up as an air kill, a target that was only damaged counts as a kill, and the aircraft-destroyed tally never moves from weapon kills. Each store class and each weapon type should count kills by what was destroyed: aircraft as air kills, ground units, structures and static objects as ground kills. Decoys and weapons count as neither.

Right now Hit calls the victim's hit routine and then weapon_StatsHit with the owner, the row and the victim. For a player-owned weapon that bumps the hit counters, per family and per type, and then walks the flag bits 0x04, 0x08 and 0x10 to fill hitsBy. Those bits are alliance bits, so the split carries no meaning for the debriefing. The tacmap gather reads hitsBy[c][0] and [1] as its air and ground kill columns and adds hitsBy[c][2] into counter 2. That explains the report of a bomb on a ground site showing up as an air kill.

To judge a kill I need to know two things: whether the hit actually destroyed the victim, and what kind of thing it was. The hit routine is where hit points drop, so Hit has to note whether the victim still had hit points before the call and whether it has none left after. That pair becomes a destroyed flag, and it means a victim that was already dead doesn't count again. For the kind, I'll use the victim's aiClass bit 0x01 for aircraft. Ground means aiClass bit 0x02, or OBJ_FLAG_STATIC, or OBJ_STATE_GROUND_UNIT. Anything else gets -1 and isn't counted. Hits still count on every hit, as before. I'll rename hitsBy to kills with two columns, and tacmap then reads the air and ground columns straight across. Counter 2 becomes the total of ground kills. An air kill should also bump plane_Stats.kills, so the aircraft-destroyed figure follows the weapons.

I also considered having each victim's hit routine report kills itself. That would spread the bookkeeping across every damage routine. The hit-point check in Hit covers all of them in one place.

The test fires one MK82 area blast at five victims: an aircraft that gets destroyed, an aircraft that only gets damaged, a ground unit, a static structure and a decoy. The bomb family should show five hits, one air kill and two ground kills. The MK82 type row should also show two ground kills, and plane_Stats.kills should be exactly 1. That pins down that damage alone never counts, that static objects count as ground, and that decoys are excluded. I'll reset plane_Stats before and after so other tests aren't affected.